The gateway lookup shows its own message boxes: it reports an unreachable service, a transfer error, an unknown serial, a project.ini that cannot be written, and a found address directly through the prompts. The items-save preparation does the same. These model-level steps cannot be used or checked without UI side effects, and the window cannot decide how to present them. The lookup should instead hand back what it found together with the message it would show, in the window's language, so the caller shows it. Users should still see exactly the same messages as before.

Today TGatewayLookup::Search returns a bool and calls m_prompts.error or m_prompts.information along the way. An unreachable service gives LookupUnreachable. An Invalid answer gives TransferError. An Unknown answer gives IpNotFound with the serial. A failed write of SERIAL or IP goes through failedWrite, which formats a TFileError with the language. A success shows IpFound followed by a blank and the address. The serial prompt still goes through m_prompts in askSerial, because it is a question and needs an answer back. The reports, though, are pure output and belong to the caller.

I'm moving Search to return an Outcome from model/notice.h, as ItemsSave::prepare already does in the same effort. Each failure becomes outcome.fail with a Problem built from the message id and its arguments, so the language is only needed when the notice is shown. The file-write case becomes a small writeProblem helper built from TFileError's problem(), and failedWrite goes away. The success path appends Notice::information with the already-joined IpFound text and address. I add a comment saying the catalogue text ends before the address, so the blank stays.

The missing-serial case matters. When askSerial is cancelled, or OK is pressed with an empty field, the old code returned false and showed nothing. The new code returns a plain not-ok outcome with no notices, so nothing is reported. I merge the two early checks into one condition. The header comment should say that without a serial nothing is reported, and that otherwise there is exactly one notice.

I considered letting Search take a flag or keep a Prompts reference for reporting. That would leave the display decision inside the model, and it would not match how ItemsSave is changing. Returning the notices keeps one pattern. The cost is that every caller has to show them. TfrmTransfer::btnSearchClick now passes the result's notices to m_program.prompts.show with the program's language. The constructor still takes Prompts because askSerial needs it.

The tests drive ScriptedPrompts and compare prompts.shown, so they must keep working unchanged in what they assert. I add a small helper in the test's anonymous namespace that does what the window does: it shows outcome.notices through the prompts with a given language and returns outcome.ok. Each Search call in the tests goes through it. The assertions on prompts.shown then pin the same sequences as before. A found address gives Found. A capped answer gives NoAddress or NoConnection depending on whether it was read. A cancelled serial prompt gives just SerialPrompt. A typed serial followed by a 404 gives SerialPrompt then NoConnection.

messagesInTheLoadedLanguage is the important one. It passes the English language to the helper, not m_german. That proves the text is resolved in the language the caller shows with, and that the serial label is still in English. Other checks stay as they are: the field keeping or taking the address, project.ini bytes unchanged on failure, the request count, and percent-encoding of the serial. They confirm that moving the reporting out did not change what is fetched or written.